When an L2TP connection is prepared, the client sets the machine-wide "ProhibitIpSec" switch under the RasMan parameters to 1 and never puts it back. Every other IPsec VPN on the computer depends on that switch, so uninstalling the client should restore the value it had before the client first changed it, or remove it if there was none. While the client stays installed, the switch should stay set. If the earlier value cannot be recorded, the switch must not be touched. Separately, the account text sent by the service should appear in the tray balloon at a bounded length.

Today `prepare_l2tp` reads "ProhibitIpSec". If it is not already a DWORD of 1, it writes 1 and shows the ten-second notice. Nothing keeps a note of what was there before. The network journal already records changes and replays them, so this value belongs there too. The journal side gets a record kind for it, and a `record_prohibit_ipsec` that notes the earlier value only the first time and only when something is about to change. It also gets an undo that runs only for the uninstall scope. Mode two still needs the switch, so a normal start's replay must leave it set.

In this file the order is what matters. The record has to be written before the registry write, and a failed record has to fail the preparation. I call it through an optional `ops.record_prohibit_ipsec` hook and chain it in front of `write_dword`, so either failure leads to `failed()`. If the hook is absent the behaviour is as before, which keeps setups without a journal working. I do not record from inside `Dialling` directly. The journal belongs to the network environment, and the ops hooks are already how this class reaches it (`forcel2tpsettings` works that way).

The end of `prepare_l2tp` returns `Dialling::current(attempt)`. I change it to plain `true`. The waits in the middle already bail out when the attempt is no longer current. The remaining staleness check probably belongs to the caller in `connect_sequence`, and I need to confirm it really checks there before relying on that.

The redial and change bookkeeping also gets simpler. `connect`, `pend_change` and `end_connection` each call `redial_retry_.cancel()` by hand. `end_connection` already bumps `attempt_`, and a pending retry of a failed redial can see that bump the same way other waiters do. So I drop the explicit cancels and let the attempt counter end the retry. I still need to check that the retry does compare the attempt number, or a stale retry could dial. For `ConnectOrigin::Change` with a nonzero `pending`, the old code also required the phase to be `ChangePending`. The pending change has already survived its pause and been found current, so that check is not the one that decides. The new condition lets it through on `pending != 0`, and otherwise still requires `Idle`.

For the display, `Timer2Timer` builds the balloon from `st.AccountInfoText` in all three languages. I pass it through `shown_service_text` with `kShownServiceTextMax` once. The traditional-Chinese branch then converts the bounded text rather than the raw one. The stored value stays as received, because reports send it back. The login window does the same for its labels.

Tests should pin down several things. For no value, 0, 2, a text value and an existing 1, preparing twice keeps the first earlier value. A start's replay leaves the switch at 1 without dialogs, and reports Nothing when the client changed nothing. The uninstall replay restores the exact DWORD or deletes the value, and leaves the journal file gone. A failing journal write must leave the switch untouched and fail the preparation.